The engine's shared state is one flat struct holding a dozen unrelated fields: record content, port names, indication flags and modem-status timing. That makes it hard to tell which fields belong together, and hard to see which ones must be forgotten together when the link is reopened. The state should be grouped by concern, with no change in behaviour.

Today EngineState carries content_kind, plain_content, device_name, com_setting, rate_setting, message_announced, indications_asked, indications_on, indications_with_reports, pending_reports, concat_reference, modem_status_asked and modem_status_asked_ms side by side. Their comments already sort them into topics. In this file, recover_link clears indications_asked, indications_on and modem_status_asked after the link comes back, and modem_startup_exchange reads com_setting and rate_setting for its trace line. I am splitting the flat fields into nested groups for content, port, indications and modem status. The day, time and date-time text stay at the top level.

I prefer nesting over renaming prefixes alone, because the groups can then be read and later reset as units. I am not resetting whole structs in recover_link, though. It only forgets asked and on for indications and asked for modem status, and it should not touch with_reports, message_announced or pending_reports. Every user must move to the new paths: the run setup, the run cycle, the indication sync code, the modem-status watch, the modem reset and the inbox pass. Since behaviour is unchanged, the existing tests should pass as they are. A test is still worth having to pin down that a reopened link asks for indications and modem status again.